While the player reads the text history, the scene behind it should stand still. Today the only way to stop a timer is to disable it, but the game reads its own Enabled flag back. A timer also loses its remaining time when disabled. I want a pause that keeps the flag as it is and continues later with exactly the time that was left.

Today a Timer keeps a due_ time. restartPeriod sets it to now plus effectiveIntervalMs, which is the interval raised to kTimerFloorMs. The only way to stop it is to disable it, and that would change Enabled, a flag the game's own code reads back. Re-enabling also starts a fresh period, so the scene's timers would not pick up where they stopped. So I am adding a separate held_ state. hold records the time left as due_ minus now, clamped at zero, and resume sets due_ to now plus that remainder. Both return early when the timer is already in that state, so a second hold does not overwrite the first one's remainder. restartPeriod also stores a full interval as the remainder, so a retime during a hold probably resumes with a fresh period.

The loop's dispatch still has to skip held timers, and that needs a look. The header needs held_, leftWhenHeldMs_, hold and resume. The test should pin these down. A timer with a 100 ms interval is held at 70 ms and held twice. It does not tick across 5000 ms and stays Enabled. After resume it ticks at 30 ms and not at 29, then keeps a regular 100 ms period.